The tool's option and command descriptions are being renamed across the codebase from "spec" wording to "decl": OptionSpec becomes OptionDecl, a filter entry's spec becomes its decl, and CommonOptionSpecs becomes CommonOptionDecls. The Python binding glue still uses the old names, so it no longer matches the shared code. It needs to follow the new names so the module builds again. The behaviour of the filters and options must stay exactly as it is.

This file holds the binding-side helpers. ParseOptions builds a bare CLI::App, binds a cli::Values to a list of option descriptions, and parses words that each look like "--name=value". Configure looks up a filter by name and parses against that filter entry's options. SettingsFrom parses the common options. All three still refer to cli::OptionSpec, to entry->spec, and to cli::CommonOptionSpecs. The shared CLI code now names these OptionDecl, decl and CommonOptionDecls, and Values::Bind now takes a std::vector<OptionDecl>. So this file has to be renamed to match, or it will not compile.

I am keeping this a pure rename. The parameter becomes decls to match the header declaration and its doc comment, which are changing too. I am not changing the parsing flow, the "unknown filter" message, or the error translation. The module file that builds OptionList and FilterList needs the same rename, and I will grep for any other stray "spec" uses. There is no new behaviour, so nothing new needs a test. The existing Python tests for filters(), common_options() and apply() should pass unchanged once the build succeeds.